The IniFile class mixes naming styles. Its static helper ParseInteger is PascalCase, like the project's free functions (ReadCheckSettings, FindSettingsFile, SummaryMask), but its member functions are lowerCamel: load, parse, getValue, getInteger and getBoolean. Callers have to remember which style each function uses, and the class stands out from the code around it. Please rename these to Load, Parse, GetValue, GetInteger and GetBoolean and update every caller. Behaviour must not change at all: the same lookups, number reading and load failures as today.

Today IniFile exposes load, which reads the file at path_ under a kMaxBytes cap and hands the text to parse. It also exposes parse, which fills sections_ and leading_, and three lookups that build on each other. getValue does a case-insensitive search for the section and the key. getInteger passes getValue's result, with the default as its decimal text, through ParseInteger. getBoolean compares getInteger against zero. ParseInteger is the only function in the class written in PascalCase, and callers such as the fuzz target mix both styles within a few lines of each other.

The problem is naming only. The functions that do work use lowerCamel, while the project's other functions, including ReadCheckSettings, SettingsFileName, SummaryMask and the anonymous-namespace SameName, use PascalCase. I could instead lower ParseInteger to match its neighbours, but that would move the one name that already fits the project and leave the class at odds with everything else. Renaming the five members toward PascalCase is the direction the surrounding code points to.

I am leaving the trivial accessors alone: path(), sections() and leadingComments(). They return members by const reference, and lowercase getters for plain members look like a deliberate split from functions that do work, so renaming them would widen the change for no gain. I am also not keeping the old lowerCamel names as forwarding aliases. That would leave both spellings alive, which is the inconsistency I want to remove. Every caller should probably live in this project, but I still need to search the tree for any remaining call to the old names.

The declarations in the header change, and so do the definitions. The internal calls change with them: Load calls Parse, GetInteger calls GetValue, and GetBoolean calls GetInteger. Outside the class, ReadCheckSettings loads the file and reads ColorCheck, WidePaperCheck, CopyCompoundCheck and K-SizeCheck. The conversion_settings fuzz target calls Parse, GetValue, GetInteger and GetBoolean. The IniFile tests call them throughout, including the Parsed helper and the shipped-settings test that loads each version file. The doc comments describe behaviour and can stay as written.

Because nothing in the bodies changes, the edge cases stay exactly as they are now:
- Blanks around "=" remain part of the key and the value.
- A value with no digits reads as 0, even when a default is given.
- A leading "+" or "-" is accepted, and "Huge" clamps to INT_MAX.
- A line starting with a tab or a byte-order mark fails the load, and a tab prints "Failing on char 9".
- A missing file, or one over kMaxBytes, returns false.
- A lookup in a section that does not exist returns the default.

I need to make sure the rename does not accidentally touch ParseInteger, which the fuzz target calls as IniFile::ParseInteger.

For tests, I do not want new expectations. The existing cases should pass unchanged against the new names, so that the suite shows the rename is purely mechanical. That covers case-insensitive matching, leading-number reading, line classification, load failures and the shipped files covering each other. The fuzz target's checks likewise stay the same: the parse result matches whether any section exists, and GetInteger agrees with ParseInteger of the found value. Once the whole project builds and these tests and the fuzz target run, I can be confident no caller was missed.